The document model still makes callers supply values the serialiser could compute: vertex flag words, a mesh's has-shapes and not-opaque-colours flags, and packing headers. These can disagree with the data. Writers should derive them, and the header comment should say so, including how empty runs' offsets are written.

The header comment says the document holds only what a file stores. Counts, totals, links, change-bit runs and the bone-user list are derived by the serialiser so they always agree with the data. The vertex flag words, the mesh has-shapes and not-opaque-colours flags and the packing headers are not on that list yet. A caller who gets one wrong produces a file that contradicts itself. I want the serialiser to compute these too, with packing headers still taken as given when the caller supplies them, and the comment to list them.

Empty runs also need an exact rule. Writing offset 0 is normal. A track's key sets are the exception: the reader locates them by distance from the first key set, so an empty run there must carry the offset where it would begin. Otherwise the reader miscounts. The serialiser code, and probably the document fields, need a look so that the removed inputs go away. A test should round-trip a track with an empty key-set run, a mesh whose colours are all opaque, and a mesh without shapes, then check the derived flags and offsets.